The updater's decrypt stage and the key reader open files through a path's narrow string. On Windows, that is the ANSI form, so a package, key file or extract directory whose name the ANSI code page cannot represent fails to open. The updater should open these files by their native name on every host. The name of the intermediate decrypted package should also be defined in one place, not spelled out separately by each stage.

Right now read_key and decrypt build std::ifstream from platform::NarrowToPath(...).string(), and decrypt builds its std::ofstream from the temporary path's string(). They also build the temporary file name as extract_dir.native() plus ".pkg.bz2". On POSIX, native() and string() are both narrow, so nothing goes wrong there. On Windows, native() is a wide string, so appending a narrow literal is awkward. string() also converts to the ANSI code page, which loses characters a Japanese or Korean path can contain. Passing path.c_str() lets the stream open by the native representation. This probably relies on a stream constructor that accepts wide names on Windows, which needs checking for the toolchain in use.

The temporary name is spelled out separately in decrypt, in expand, and in the inspect code, and the three have to agree. So I am moving it behind StageDir::TemporaryPackage(extract_dir), included from StageDir.h. That keeps producer and consumers in lockstep, and it puts the wide/narrow concatenation in one place instead of three. The other stages need the same c_str() switch, and expand and the inspect path have to call the helper too. A test should round-trip a package whose directory or key name holds non-ASCII text. It should check that decrypt writes the temporary file and that expand finds it under the same name. This matters most on a Windows build whose ANSI code page cannot represent that text.